Parameterized tests in the Edit key suite get bare numeric names from googletest, as do several other suites that use "caseN"-style names. When one fails, the report doesn't say which key, cursor position or text was involved. Each case should get a readable name that describes its input.

The Edit suite is instantiated with a list of EditCase values and no name generator, so googletest falls back to index suffixes. Other suites in the tests use lambdas returning "case" or "line" plus the index, which tells a reader just as little. The fix is a shared helper in the parent test directory, qntest::param_name, which takes a descriptive string and the index and produces a legal test name. I pass the index so that cases whose descriptions collide, or whose text is empty, still get unique names. That matters here because text like "abc" repeats across many cases.

For EditCase I build "key N at C of TEXT" from the key code, the cursor and the text. The key is an integer code, and values such as 295 or 0 are not printable, so I format it as a number and never as a character. A test worth having is a listing run that checks every name is valid and distinct.